When a USB serial adapter is unplugged while the console has it open, nothing tells the user. The port still looks open, and the receive thread keeps waking and retrying in the background. Sending a line is also a problem: if the device stops taking bytes and no write timeouts are configured, the send can block indefinitely and hang whoever called it.

The console should notice that the device is gone and report it once, with the OS's reason where there is one. It should then close the port. A send should give up after a bounded wait and say so.

Today `WaitCommEvent` returns false with mask 0 in several cases: on POLLHUP/POLLERR, when the fd is readable with nothing to read, and on a wake or timeout. The caller cannot tell these apart, so the receive loop just calls it again. Each hangup costs a back-off and then another attempt, and this never ends. `Write` derives its limit from `WriteTotalTimeoutMultiplier × length + WriteTotalTimeoutConstant`. When both are 0 it waits with no bound, and only `Abort()` ends that wait.

I keep the bool contract of `WaitCommEvent` and record why it failed in `m_hangupReason`. The field is cleared on every call, so a wake, a timeout or the misuse path with no fd leaves it empty. When `hungUp` is set, the reason is simply "device hung up". The readable-but-empty case is ambiguous, so I probe the tty with `tcgetattr`. Only when that call fails does it count as a hangup, and the reason then carries `strerror(errno)`. The caller in the serial port layer counts consecutive hangups before declaring the device lost. After reporting the loss once, the thread must stop polling but still exit when `Close()` comes. `WaitForAbort` does this: it polls `m_abortFd` with no timeout, retries on EINTR, and returns when the fd fires or `IsAborted()` is already true. I need to check that `<cstring>` and `<algorithm>` are included here for `strerror` and `std::min`.

For writes I add an optional `maxWaitMs`, and the lower of the two bounds wins. Zero can no longer stand for "unbounded", because a caller passing 0 means "do not wait at all". So I track a separate `bounded` flag and decide the poll timeout from that flag, not from `limitMs != 0`. The default of -1 keeps existing callers unchanged. The port-level `Write` has to pass the budget that remains after waiting for its write lock, and the console send can then use a fixed limit. The header comments must describe both the new parameter and the hangup reason.

Tests should cover these cases:
- POLLHUP sets "device hung up".
- A failing `tcgetattr` on a readable, empty fd yields the reason with the OS text.
- A plain wake or timeout leaves the reason empty, including right after an earlier hangup.
- `WaitForAbort` returns at once if `Abort()` already happened.
- With no timeouts configured, `maxWaitMs` bounds a blocked write.
- `maxWaitMs` 0 returns promptly.
- The smaller of the configured and passed limits applies.